The two game windows share most of their layout: the same board, grid, tally block shape and "Jugar de nuevo" button. Yet GameWindowLayout makes each screen spell out all nine cell rectangles, both tally lines and every tally label as raw twip coordinates. This makes each screen's definition long and easy to get subtly wrong, and the two copies can drift apart. I want each screen to state only what really differs between the windows. Everything fixed should be worked out once by the window itself, and every control must stay at exactly the same position and size.

Right now the header carries the board constants, kBoardColumns, kBoardRows and kBoardGrid, next to a boardCell helper. GameWindowLayout holds nine cell rectangles, two tally lines (Line5 and Line6) and rectangles for Label2, Label3, lblX, lblO, cmdReiniciar, Command1 and Label1. The screen I'm looking at builds its cells through a local cell() function over boardCell: 375 wide, and 375 high for cells 0 and 8, 495 for the others. It then writes out the remaining rectangles by hand. GameWindow copies those values into widget geometry, and it passes the tally lines into Canvas.

Reading those numbers, almost everything is derived. The tally block is one shape anchored at a single top. With top 240, Label2 and Label3 sit at that top at x 120 and 600. lblX and lblO sit 600 below it. Line5 runs at x 480 from the top down 1200. Line6 runs from x 0 to 840, 480 below the top. Every tally label is 255 by 375. cmdReiniciar is {3120, 360, 975, 495}, which the header comment and the shared board suggest is common to both windows. Among the cells, per the layout comment I am writing, only cell 0's width varies by screen. So a screen really needs only cell 0's width, the tally top, the Command1 and Label1 rectangles and the two captions.

I will therefore cut GameWindowLayout down to cell0Width, tallyTop, command1, label1, command1Caption and exitCaption. The board columns, rows, grid and the restart button's rectangle move out of the header into the game window's source file, since nothing else should need them. That file gets two small helpers. One computes a cell's rectangle from its index and the layout, keeping the 375/495 height rule. The other places a tally rectangle from a left edge and an offset below tallyTop. Canvas then takes tallyTop instead of ready-made lines and builds Line5 and Line6 itself. An alternative is to keep the full rectangles in the struct and only share constants through boardCell. That still leaves each screen restating the tally block and the button, which is the duplication I want gone. Command1 and Label1 stay as whole rectangles because they are what genuinely differs.

Once kBoardGrid becomes a plain array instead of std::array, the range-for in Canvas still works. boardCell disappears, so any other user of it, or of the header's board constants, needs a look. The other game screen's layout definition must be rewritten to the new shape too. I have to read its current values to pick its cell0Width and tallyTop. Before dropping its explicit rectangles, I need to confirm that its tally labels and lines really follow the same offsets. If they don't, this derivation would quietly move controls. The screen shown becomes a single aggregate: 375, 240, its Command1 and Label1 rectangles, "Uno contra uno" and "&Salir".

The edge cases sit in the formulas. Cell 0 is the only one whose width comes from the layout. Cells 0 and 8 must keep height 375 while the rest keep 495. Row and column come from index / 3 and index % 3. Line6 must stay horizontal across 0 to 840, and Line5 must run 1200 twips down.

A test should record every child widget's geometry for both game windows, each cell, Label2, Label3, lblX, lblO, cmdReiniciar, Command1 and Label1, and check it against the current pixel rectangles. It should also pin the Canvas line endpoints, including both tally lines, so a wrong offset shows up immediately.